When an application object is dropped on a form at design time, the form's design-time checks can refuse it, for example when the form already holds one; creating a second one then fails with message 13. The failed object does not clean up after itself: it stays in the global list of application objects and its packages are left behind, so later code can reach an object that no longer exists. A refused insertion should leave no trace, while the error still reaches the caller and the first application object keeps working with its defaults loaded.

In the `TKwCApplication` constructor, the object registers itself and builds its packages with `CreatePackages()` before it calls `owner->InsertComponent(*this)`. The comment there explains why: the owner's notifications need to find the packages already in place, so joining the owner has to come last. When the owner is a form in design mode, that insertion runs the design-time checks, and those checks can throw. A second application object on the same designing form is refused with message 13.

An exception thrown from a constructor means the destructor never runs. Today the object's entry in `Applications()` stays in the list as a dangling pointer, and the objects it already owns, the packages included, are never freed. I can't move the insertion earlier, because that would break the ordering the comment relies on. Checking the form ahead of time would repeat logic the owner already has, and the two could drift apart. The simplest fix that keeps the order is to catch the failure around the insertion, undo what the constructor has done up to that point, and rethrow. That way the caller still sees the original error, with its message id.

Undoing means two steps. First, remove `this` from `Applications()` with `std::erase`. Second, call `FreeOwnedObjects()`, which probably releases the packages and other owned members the way the destructor would; I still need to confirm that it is safe to call on a half-built object and that it doesn't depend on anything set up after this point, such as `pixelsPerInch_` or `icon_`. I'll use a catch-all, because the object has to be cleaned up whatever kind of exception the owner throws. I'll also extend the comment so that "nothing of it may stay behind" is stated at the place where it matters.

When `owner` is null the insertion is skipped, so nothing changes for objects created without an owner. The refusal must not touch the first application object on the form: it has to stay registered and keep its packages. I also need to check that the form doesn't keep a partial link to the refused object. If `InsertComponent` throws before it adds the component, there is nothing to detach. If the form can fail after adding it, I need to confirm the form removes it again itself.

In the same file I'll sort the include of `platform/filer.h` before `platform/files.h`, and rewrap a few long statements (the `merge` member of `TSystemUpdate`, `UpdateText`, the two `TSystemUpdate` initializers and the condition in `HookHandleExceptions`) to the line width. None of that changes behaviour. Elsewhere, the privileges package gets its own `DefineProperties` so that a copy on a form stores no data block, and that area gets its own test.

The test should build a designing `TForm` with a standard display file installed and create one application object. It then checks that system image 2 is loaded from the defaults, and that creating a second application object on the same form fails with message id 13. It would also be worth checking afterwards that `Applications()` contains only the first object and that the first object's packages still answer.